When the dashboard server fails and the user then clicks the dashboard's Update button, the server's recompute error escapes the button's click handler. Nothing is shown to the user. The failure should appear as an error dialog at the point of the click, and the app should stay disconnected.

The existing test already covers a failed fetch. The server's text is reported through the prompter, a retry happens, and the override cursor is cleared afterwards. After that, the Update tool button (sbtUpdate) on the dashboard asks the server to recompute. That call probably fails the same way, but the button's handler does not catch it. The error then travels out through Qt's click signal, where no one shows it to the user. I want the handler itself to catch the failure and report it as an mtError message, the same way the fetch failure is reported. I prefer that to adding some global catch, because the message then lands where the user acted.

The test extends the existing scenario. It answers mrOk, clicks sbtUpdate through findChild, and then expects a third prompter call. That call should be an error with a non-empty message, and dm.Connected() should still be false. The window must still close cleanly. It is also worth checking that the cursor override is released on this path as well.